A path such as "near/link/.." is tidied as text, so ".." drops the component before it. When that component is a symbolic link, the result is not the folder the kernel would reach. Drive lookup and mount-point checks then report the wrong drive. ".." should mean what the kernel makes of it, while other links stay as the user named them.

Today this file's AbsolutePath prefixes the current folder and folds ".", empty parts and ".." purely as text, so "link/.." collapses to the folder holding the link. The platform code has its own AbsoluteNormalised that prefixes the current folder and tidies through NormalisePath, which leaves ".." in place as text. That folding is only right when the dropped component is not a link. In the test layout, near/link points into far/deep and far is its own mount, so "link/.." should land on far, but the text says near. I want one definition, so I drop this copy and AbsoluteNormalised. I re-export Platform::AbsolutePath from the header with a using declaration, so callers here keep the same name.

The new version keeps ".." in NormalisePath and resolves, with RealPath, only the prefix up to the last ".." component. Then it re-tidies what follows. Links without a ".." after them stay as named. If that prefix cannot be resolved, the path keeps its "..". That way it still names nothing rather than another folder. DriveRootOf, IsMountPoint and MountOf switch to it. Tests should pin down: "link/.." giving far, and a relative path resolved from the current folder. They should also cover going up out of a drive, a path with no ".." keeping the link, and a missing prefix keeping "..".